If something other than a regular file sits where a grade's recovery file belongs (a FIFO, a device, a folder), the application treats it like a file. Saving the changes kept while typing may replace or block on it, and removing the recovery copies may delete it. Whatever stands there should be left alone, untouched, for whoever put it there. The user should get the same kind of "not a data file" message the journal already gives, and work should continue.

Right now writeWhole only handles a symlink at the target: it removes the link, then writes with QSaveFile. RecoveryFile::remove calls QFile::remove on both m_path and m_statePath with no check. isPlainFile uses QFileInfo, which tells me a plain file from a link but does not say what else is there, so I can't build a message from it. I'll add a small helper that calls lstat and returns the mode only when the entry is neither a regular file nor a link. lstat matters because stat would follow a link. writeWhole refuses such a target. remove skips it. A new notAPlainFile() turns the first stranger found at either name into the text from FileFailureMessage::notAPlainFile, so the wording matches the journal's. A missing file makes lstat fail, which counts as "no stranger", and that is what I want.

GradeScreen::offerRecovery should ask notAPlainFile first, show the error, and return before exists() or read() run. The header comment says the changes go to the other place, so saving should go on. The existing notAPlainFileIsNeverOpened test can take rows with a FIFO and a folder at TERCERO.dat.recovery. Each row checks the exact Spanish message and that the record still saves. It also checks that afterwards the entry still exists, is not a file, and is a directory exactly when it was not a FIFO.